A freshly made device key is synced as a file, but the folder entry that links it into place is not, so a power cut can leave no key behind. Every item sealed under that key then becomes unreadable. A new key's placement must survive a power cut.

Today `writeNewKeyFile` writes the key to a temporary file from `mkstemp`, fsyncs it, and then uses `link` to put it at the final name. An existing key that won the race also counts as success, through EEXIST. The file's bytes are durable, but the new name lives in the folder, and nothing syncs the folder. The folder-syncing helper already exists in this file as `syncFolderOf`, but it sits in an anonymous namespace and only the atomic-write path uses it. Rather than copy it, I move it out of the namespace and declare it in this header. I give it the same `SyncFunction` parameter so the keychain code can reuse it.

`loadOrCreateDeviceKey` gets a `sync` parameter that defaults to `::fsync` and passes it to `writeNewKeyFile`, which calls `syncFolderOf(file, sync)` after the link. The folder sync still runs when EEXIST means another opener's key is in place, which does no harm. A test should record whether each synced descriptor is a directory and expect a file, then a folder. A second load of an existing key should do no syncs at all.